When a handler returns a result that JSON cannot carry, such as a NaN double, the peer fails to write the reply and the caller hears nothing until its deadline runs out. It should be told at once why the result could not be sent, the same as it is already told for oversized results. The link should stay usable afterward.

Today Peer::Operate writes the reply with WriteMessage and looks at the outcome only for one case. If the error message is exactly kErrTooLarge, it clears the result, sets that error as the failure, and writes again. Any other write failure gets dropped. An encoding failure, such as a NaN that JSON has no form for, probably ends up there, so the caller waits out its bound. Matching on the message text is the real limit here. A write that fails on the connection and a value that cannot be encoded come back as the same kind of result.

I'll split encoding from sending. I encode the reply into the reusable buffer first. If that fails, for size or for an unrepresentable number, I send a bare failure carrying the encoder's own message. If it succeeds, I send the encoded text. This covers both cases without listing error strings. A failure while sending stays silent, because no one is left to tell. The test sits alongside the oversized one. A handler returns Double(NaN), and the call must fail with a message containing "NaN". The call after it is an echo that must still succeed, which shows the link keeps working.